Table exports write data files that often fail to load or load wrong. PostgreSQL files use the session's decimal comma for floats, which COPY rejects, and dates before year 1 are not in the form COPY reads. Oracle loader control files use source column names, do not quote names, give only the exact type "DATE" a format, and leave timestamps, time zones, long text, RAW and virtual columns to loader defaults. Source names that need quoting break the export queries. I want every exported file to load back exactly, and a clear error naming table, row and column otherwise.

Today FieldText applies format.deci_sep to every float, so a PostgreSQL COPY file gets "2,5", which the server cannot read. Date-time values go out as AsString for PostgreSQL. For Oracle they go through FormatDateTime with an ora_time_format built from the caller's date format. BuildControlLine writes field.name and an unquoted table.name, and only a data_type exactly equal to "DATE" gets a DATE(n) mask built from that format. Everything else gets the loader's default handling. ExportQueryText, the COUNT query and SetTableName all use the raw table name, and the ORDER BY strips the key list's parentheses with mid(). Names like LIMIT or ITEM# therefore break the source queries.

The root problem is that the data file's text form and the control file's declared form are decided separately, and partly by a user-chosen format. I want one fixed, lossless text form for dates instead. ParseDateTimeText splits the source text into parts. PgDateTimeText gives the era form when NeedsPgEraForm says COPY needs it. OraDateTimeText gives the Oracle form, and the control file declares the matching OraDateTimeMask. That drops the ora_date_format parameter from Start and BuildControlLine, along with ora_time_format_ and format_settings. Floats keep deci_sep only for the loader; COPY always gets the point. To know whether a column is DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE, the value's category is not enough. So I plan the kinds once per fresh read in PlanKinds, matching row-set columns to table_.fields by upper-cased name. The kinds travel in TLineFormat.date_kinds by position, and a column past the list falls back to guessing from the parsed parts.

For the control line I use TSqlNames for Oracle so names get quoted, and TargetName() so a renamed column loads into its target. Virtual columns become FILLER. Character columns are declared as CHAR with four bytes per character, since the file is UTF-8, and I add CHARACTERSET UTF8. RAW gets twice its size because I write it as upper-case hex. CLOB, NCLOB and LONG get a fixed 10 MiB bound. The loader sizes buffers by the declared length, so this cannot be unlimited. BLOB, LONG RAW and BFILE cannot round-trip through this layout. Start should refuse such a table up front with a message pointing to copying, rather than write a corrupt file.

Edge cases: a TIMESTAMP WITH TIME ZONE value with no offset must raise, not silently assume one. OraDateTimeText can throw TConvertError, and I rethrow it with table, row and column. A text that does not parse as a date raises too. PostgreSQL refuses character code 0 in any text, so that becomes an error naming the place as well. Nulls stay \N for COPY and empty for the loader. The bytea hex form keeps its doubled backslash and skips EscapeCopyText.

I also pull the COPY field encoding out as AppendCopyTextField in the header. Anything else feeding COPY in text format can then produce the same bytes, and BuildDataLine calls it for the PostgreSQL branch. The header's include of schema/date_format.h gives way to db/date_time_text.h. Callers of Start and BuildControlLine that pass a date format need updating, which probably includes the UI code that starts exports; that still needs a look.

Tests should pin down the exact control line for the worked example, with FULL_NAME used and DATE(22) "SYYYY-MM-DD HH24:MI:SS". They should also check a line with every kind of type: timestamps with and without local time zone, CHAR(400) for VARCHAR2(100), CHAR(32) for RAW(16), the LOB bound, ITEM# and FILLER, plus the quoted "Old Orders". OracleUnloadableColumn should return empty, then the column name for BLOB and LONG RAW. ExportQueryText should quote LIMIT and ITEM#. Against a live database, a PostgreSQL file with a comma separator set must still load back exactly, and so must BC dates.